When the PostgreSQL database restarts underneath a running server, the server's store probably keeps using its dead connection, so every later request fails until the server itself is restarted. A store should recover on its own: the request that meets the broken connection should fail and say why, and the next should connect again and work, without storing any report twice. A database host that never answers should also not hang the server indefinitely.

Today PostgresDatabase::open hands the target to PQconnectdbParams as dbname, with expand_dbname set, plus client_encoding and fallback_application_name. There is no connect_timeout, so a host that silently drops packets can block the connect indefinitely. I add connect_timeout of 5 as the first keyword. Because the target is expanded in place and later settings win, a connect_timeout written in the target still overrides mine. Reconnecting itself lives in the store's request path. I still need to check there how a broken connection is noticed and how the next request reopens it.

I don't want a failed write to be silently retried. After a broken connection the caller cannot know whether the insert landed. So the request that finds the connection broken returns Status::Failed with a non-empty lastError, and only the next request reconnects. The existing duplicate check then keeps a repeated report from being stored twice.

To test this I need a database that restarts on the same port, which PrivatePostgres cannot do yet. startServer picks freePort itself and gets the options only through start. I change startServer to take the port and keep the Options in a member, so start passes freePort() on each bind attempt. A new restart() stops the server and calls startServer with m_port.

The test opens a store, adds a user, restarts postgres, then adds a report. The first attempt may come back Ok or Failed. If it fails, lastError must be non-empty and the next attempt must succeed. After that, a further add must return Duplicate, and reports() must list exactly one row.